The comment above the CPU feature probe claims it asks the CPU "with as few instructions as the answer takes", which is vague and overstated. It should say plainly what the probe reads: the few CPUID leaves the choice depends on, plus XCR0 when that register can be read.

Only the comment on ask_the_cpu, inside the PADCOLS_HAVE_SSE2 block, changes; what the probe does stays the same. The comment's core argument holds up. Each CPUID traps to the hypervisor in a virtual machine. The compiler's own probe asks for everything and adds tens of microseconds to every start. CPUID never faults, and XGETBV faults unless OSXSAVE is set. The weak part is the opening phrase "as few instructions as the answer takes". It reads as a promise of minimality that nobody can check. It also doesn't say what is being asked.

I'll replace that phrase with the concrete set: the five leaves the choice reads and, where it can be read, XCR0. The "where it can be read" tie-in to OSXSAVE stays in the closing sentences, so that condition is spelled out once. I still need to check that the body really queries five leaves. If it doesn't, the count in the comment is wrong. No test is needed for a comment.